Profile files whose lines end in a lone CR, as old Mac-style files do, are read wrongly. Only LF ends a line, so a CR in the middle of the text stays inside a line, and a read can return a value holding a CR and the following "lines". Writing also adds new lines with CR LF whatever the file uses, which mixes line-end styles in LF-only or CR-only files. A lone CR should end a line just as LF and CR LF do, and added lines should end the way the file's own lines do. A file without any line break should still get CR LF.

Today the line splitter looks only for '\n'. A line runs up to the next LF, and a CR just before that LF is moved into the line end. A CR anywhere else stays part of the line's content. Trim counts '\r' as a blank, so a stray CR at the very end of a line is dropped from a value. A CR in the middle of a line is not. In "a=1\rb=2\n" the value of a comes out as "1\rb=2", and b is never seen as a key. The fuzzer only checks reads for '\n' and NUL, which is why this has gone unnoticed.

On the writing side, SetValue always builds new lines with "\r\n": the new entry, the section header, and the ending added to an unterminated last line. EndLastLine treats a trailing CR as a CR LF that only lacks its LF. In an LF-only or CR-only file this mixes line-end styles.

I want one helper, LineEndAt, that gives the line end starting at a position: CR LF, a lone CR, a lone LF, or nothing at the end of the text. The splitter then finds the first CR or LF with find_first_of, and uses the helper to know how long the break is. That covers all three styles in one path, and keeps the CR of a CR LF out of the content. I considered keeping the LF search and then splitting lines at inner CRs afterwards. That splits the same text in two places, where one scan is enough.

For the style of added lines, I take the first line break in the text through LineEndOf. If the text has no break at all, it falls back to CR LF, so new files keep their current form. Taking the first break is simple and predictable. Counting all the styles in a mixed file adds little. EndLastLine now gets this eol. If the output ends in CR and the file uses CR LF, that CR is taken as a CR LF lacking its LF, and an LF is added. Otherwise a trailing CR is already a complete line end, and nothing is added. One edge case: a text whose only break is a CR as its last byte gets "\r" as its style, because the helper cannot see an LF past the end. That fits, since such a CR is then a lone-CR line end.

Besides the code, the comment on IsBlank about a CR not followed by LF no longer holds. Only the plain definition should stay there. The Line comment has to list CR as a line end. The header docs for the text functions and for the file functions should say that lines end at CR LF, LF or a lone CR, and that added lines follow the file's first line. WriteString's doc is also changing for the in-place fallback, and I'll keep the two edits consistent.

The fuzzer should pin this down. Reads must not contain '\r' as well as '\n' or NUL. The "write lost a line" check should look for either break character. The line counter should count CR LF, a lone LF and a lone CR each as one line end. Then turning a trailing lone CR into CR LF adds no line. The bound of at most three added lines (end of last line, header, entry) should still hold for all three styles.